When a flow run fails, whether a node errors, a tool server is missing or the flow itself cannot be found, nothing of the run is kept. Every value the run had already recorded is thrown away, and the failure text appears only on standard error. Anyone who later reads the run sees an empty record with no hint of what went wrong. A failed run should be stored like a finished one: the values recorded up to the failure, plus the failure's text. Runs that succeed must be stored and answered exactly as they are today.

Right now `FlowExecution::run` calls `store_run()` only as its last step, after "Flow execution completed". Every early return before that point leaves the document untouched. In `execute_flow`, a failed `load` returns straight away, and an exception becomes `make_error(e.what())` without storing anything. So `m_run` can hold edge values filled in during execution, yet a failure drops them. `load` also looks up the flow before it decodes the run, which means a missing flow never even gets `m_run` populated.

I want one place that decides what gets stored, and that place is `execute_flow`, because it sees every outcome: a load error, a run error and an exception. `run()` will just return success, and `execute_flow` will call `store_run()` when load and run both succeed. For any failure it will call a new public `store_failed_run(error)`, which sets `m_run.error` and stores the run through the same document step as a completed run. That keeps the partial values and the error together in one write. I could store inside each failing branch of `run()` instead, but that would scatter the logic and would still miss load failures and exceptions. For this to work, `FlowExecution` has to live outside the try block so the failure path can still reach it.

Not every failure has a run to store. If the run id is not found, or `decode_run` fails, there is nothing to attach the error to, so I track `m_run_loaded` and set it only after a successful decode. I also move the run decode ahead of the flow lookup. That way "Flow not found" is recorded on a run that does exist. The store made on the failure path has its own result ignored on purpose, because the failure being reported is the original error. A store failure there most likely repeats a read or write problem the run has already hit. Storing could also throw, for example when memory runs out, so that call sits in its own try and the original result is still returned.

Other code has to change too. `Run` gains an `error` member, so every aggregate initialiser needs `.error = {}`. Encoding must leave the member out when it is empty, so a successful run keeps exactly the members it had before. The error text has to be escaped correctly when it contains quotes or backslashes. Nearby helpers that read runs back probably need a look as well.

Tests should cover several things. A successful run's stored record has only `created_at`, `edge_values`, `flow_id` and `id`, and its answer is byte for byte the last event's text. A failed run keeps the number of values recorded before the failure and its exact error, including text that needs escaping, and nothing else in the store changes. Among load failures, a missing run stores nothing, while a missing flow with a found run stores the error on that run.